The PV records (the logging file and the trend chart) and the link each judge on their own whether the line answers and whose PV is current, and they can drift apart. While a miss waits for its line check, log rows and chart samples are held back. The wanted behaviour is one shared account of the line for both. A channel that misses shows a gap at once, before the check decides anything. A silent line blanks every channel. Records never wait.

Today the state struct carries a `PvLogState`. It holds a per-channel `Current` flag, `LineSilent`, `Deciding` and a reply count with a span mark. A value is recordable only if its channel is current and a reply came since the span began. `PvLogger::tick` returns nothing while `Deciding` is set, and the chart reports `Deferred`. Meanwhile the link keeps its own `lastAnswerer_`, `answered_` and `doubtCh_` to choose whom to check with after a miss. These are two bookkeepings of the same line, both fed from `transact`, the log side through `notePvExchange`. The span-mark rule and the deferral exist only because the log side cannot know what the link has decided.

I want one `LineWatch` member, `Line_Watch`, that the link tells about every exchange and that both records only ask. It answers whether a check is wanted, who has answered, and whether a channel's PV is recordable. With that, the span marks, `beginLogSpan` and the `Deciding` wait go away. A miss blanks its channel immediately, and an unanswered check makes the line silent. A `static_assert` ties `kChannels` to the watch's address count so their tables stay the same size. Other places that still read `PvLog_State` need updating.

There are edge cases. An exchange that never reached the line says nothing about the controller, and only a device loss clears the current values. The first Ack at `Link_open` seeds channel 0 as someone to check with. A scan makes its own checks, so the step must not interject one. Tests should pin three things. A channel 5 miss leaves a gap in both its pens at once. Having nobody to ask blanks every pen. A re-read pen restarts at the new level.